The mixer can only play a voice with or without linear interpolation, and a whole channel cannot be silenced. We want higher-quality Cubic and Sinc resampling modes in the render format, plus per-channel muting that keeps muted voices advancing in time, so that unmuting later stays in sync. Without enough memory for the extra modes, playback should fall back to Linear instead of failing.

Today `MixSettings` carries a single `interpolate` bool, and `mixVoices` takes one bare `float*` of FloatBufferFrames stereo frames. That buffer only serves filtered voices: `renderFloatRun` fills it and the filter callback reads it. The Cubic and Sinc kernels also need somewhere to render a voice in floats, and on top of that they need their own kernel state. So I am swapping the bool for the `Interpolation` enum. I am also bundling the run buffer and a `KernelRoom` pointer into one struct, instead of adding another loose pointer to the signature. The kernel room is made lazily and can be null when memory is short. In that case `throughKernel()` is false and the voice plays as Linear, since `interpolates()` is true for every mode but None.

Muting is a `uint64_t` with one bit per voice. The voice index is the bit position, so voices beyond 64 would need a look. The caller fills the mask from the channel mask only when there is output. The mixer needs to consult it in `mix()` and `mixChunk()`: a muted voice still moves and still filters, but it writes nothing.

Tests should cover several things. Linear output with no room must not change. Cubic with a null room must match Linear. A muted voice must leave silence yet end at the same position. Filtered voices must keep working.